Every live change (a rename or a delete coming from the journal) makes the name index stale. The only ways to bring it back are a full rebuild, which holds the index lock exclusively while the window waits, or a complete re-sort of the name and path ranks on the window's thread. With a million entries, a burst of changes makes the window stutter. I want searches to give exactly the answers a fresh build would give right after each change, without a whole-index rebuild blocking readers. Sort ranks should be brought up to date rather than recomputed from scratch.

Today NameIndex is one struct holding the lock, the attached entry array, the name order, the extension lists, the bigram and trigram PostingTables and the rank cache. ClearNameIndex and RebuildNameIndex both require `lock` held exclusively, so a rebuild reads and sorts every entry while nothing can search. A writer that renames or deletes an entry calls NoteEntriesChanged, which drops both rank arrays. The next sort then orders all the texts again. The header comment says the window itself rebuilds after live changes on its own thread. The cost of keeping results correct therefore lands on the thread the user is looking at.

Patching the tables in place is not realistic. The name order is a flat sorted array, so inserting into it is linear. The n-gram lists are delta-coded, so an edit means re-encoding a list. My plan is to treat the built tables as a snapshot of entries [0, builtCount) and keep a small delta beside them. For each built entry whose name changed, I record the folded name it was placed by in `builtNames`. That keeps a binary search over `nameOrder` sound even though the live name differs. The same entries also go in `changedBits`, a bitset a lookup can walk in order. A lookup drops the changed entries from what the tables return, then tests them and every entry appended past builtCount one by one. If an entry changes twice, only the first note should store a name, because the built name is what matters.

Once changed plus appended entries pass `deltaLimit`, a writer folds them in. I split the build into BuildNameTables, which only reads the entries and takes no name-index lock. The caller holds entriesMutex, so no writer moves the entries, while searches keep reading the old tables. SwapNameTables then exchanges them under the exclusive lock, and the old tables plus their recorded changes come back to be freed after the lock is released. Splitting the fields into a NameTables base is what lets the swap move tables and delta together. If the rebuild throws bad_alloc, the journal side doubles `deltaLimit`: lookups stay correct with the delta in place, and the rebuild is retried later rather than on every change. The minimum limit is 65536.

Deleted entries keep their extension but lose their name. BuildExtensionLists must therefore skip entries with an empty name, or a search by extension would find tombstones. For ranks, NoteNameChange and NotePathChange push the entry onto `nameMoved` or `pathMoved`. Only entries already ranked are pushed, since appended ones get placed anyway. Past count/8+64 moved entries I drop that rank array outright, because a full sort is cheaper at that point. Otherwise the next sort keeps the unchanged entries in their order and places the moved and appended ones by binary search. NotePathChange exists because a folder move changes paths but not names. NoteEntriesChanged stays for other kinds of in-place edits.

Other code has to follow. TombstoneTree should call NoteNameChange per entry before clearing the name, and stop calling NoteEntriesChanged. RebuildNameIndex probably moves to a FileIndex-level function that takes entriesMutex. The live update path needs a fold step after applying changes. The benchmark fixture should switch to the new rebuild entry point and measure the window's longest wait on the lock during a burst of changes or a rebuild. I still need to check every other caller of the old RebuildNameIndex, and every lookup path, for the delta handling.

Tests should check that after renames, deletes and appends, each query kind (substring through n-grams, prefix through the name order, extension) returns the same set as a fresh build over the same entries. The same must hold across a fold, across an entry renamed twice, and across a rename back to the original name. Rank updates after moves must match a full re-sort, both below and above the moved limit.